A participant's lease duration can be updated while other code, such as the lease check and the participant log, is reading it. Those reads should be well-defined and see one consistent value. A lease renewal should never leave a check comparing against one duration while rescheduling with another.

Today `lease_check` compares the elapsed time against `p->lease` and then reads `p->lease` a second time when it re-arms the `GDS_EVENT_LEASE` event. If the field changes between those two reads, the decision and the new timer can disagree. `last_seen` is already read with `.load()`, which means it is treated as shared state. The lease field is probably becoming atomic in the participant struct for the same reason. I should confirm this in the header, and also check wherever the lease is written on participant updates.

I will read the lease once into a local and use that value for both the comparison and `event_add`. I could rely on the atomic's implicit conversion, but that would hide two separate loads. In `log_participant` I will call `p->lease.load()` explicitly before the `unsigned long` cast, so the `%lu` argument is a plain integer and the read is visible. The non-lease logging branch stays as it is. A test should drive a lease update concurrently with `lease_check` under a race detector. It should also assert that the participant is removed only when the elapsed time is at least the lease value that was just read.